The benchmark helper that runs the lantern program in a child process gives back only its CPU time, and -1 on any failure. With kept pictures arriving, we also need to know how much memory a run peaks at, so that the cost of keeping pictures can be measured. CPU-only callers should keep working unchanged. Output buffered before the fork should not come out twice.

RunLanternCpu forks, chdirs into LANTERN_BENCH_SOURCE in the child, and waits with wait4. It returns the summed user and system time, or -1 if the wait fails or the child did not exit cleanly with status 0. The rusage it gets back already holds ru_maxrss, but that value is thrown away. I want one call that returns a small record: an ok flag, cpu seconds and peakKb taken from ru_maxrss. RunLanternCpu then becomes a thin wrapper that still returns -1 when ok is false, so its current callers don't change.

A few edge cases. Today a failed fork goes straight into wait4 with -1. I should check child < 0 first and return the default record, which is not ok. When the child exits non-zero, the usage numbers are still real, so I fill them in and clear ok rather than returning nothing. I also flush stdout before forking, so anything buffered isn't printed again from the child. The new record type has to be declared in the header. The memory benchmark that reads peakKb probably still needs a look. A test should check that a clean run gives ok with a positive peakKb, and that a failing run still gives -1 through RunLanternCpu.